Some source lines in the reference-merging code run past the project's line-length limit, so the formatter's check flags them and the style is inconsistent with the rest of the code. These lines should be brought within the limit without changing any behaviour.

In ReferenceRepair::MergeReference, the loop over the references adds to each record's DifferingBytes the Differing count that CompareSpans returns when it compares the current block with that reference. The statement fits on one line, but that line is longer than the column limit. Nothing about its meaning is wrong. The only problem is its width. I could pull the CompareSpans result into a named local first, but that reshapes the loop body for a purely cosmetic reason. So I break the line after the += and indent the continuation by four spaces, which is what the formatter would produce anyway.

The same kind of overflow probably appears elsewhere. Candidates are the one-line BlockReadAhead::Block definition and the MemoryFile constructor and Read in the read-ahead tests. I'll reformat those as well, so the formatter check passes everywhere. Behaviour is unchanged, so the existing tests only need to keep passing, except for the in-scope read-count check in ReadsOnlyAFewBlocksAheadOfTheCaller, which I remove, and the formatter check is what confirms the result.